The span-widening helpers, which extend an index box by one cell below or above on each non-empty axis, are declared and defined in the edge-correction compute code. They are general grid utilities, not edge-correction logic. They should live with the grid code so other users can reach them without depending on edge correction.

Right now the edge-correction header declares widened_below and widened_above, and the implementation file defines them. widened_below lowers the begin of each axis by one when that begin is above zero and the axis is non-empty. widened_above raises the end by one when the axis is non-empty and the end is below grid.cell_count for that axis. Neither helper uses anything from edge correction, so I am moving them into a grid-level header, grid/widened_span.h, and the edge-correction source will include that header.

The edge-correction test that checks widened_above (ends at the grid boundary stay put, empty axes stay empty) goes with the helpers. I'll drop it here and put an equivalent test beside the grid code. That test should also cover widened_below, including a begin at zero and an empty axis. Any other callers that relied on the edge-correction header for these helpers probably need the new include, so I'll need to check them.